When a new site is created (from the site menu, or on first start with an empty data folder), the program goes straight to the site settings window. The new site's localisation is never offered, so it has to be found and set by hand afterwards. The localisation window should open first, then the settings window.

Today firstActivation calls mnuSysmodClick when NewSiteCreated is set, and the site settings window (SysName) is the only thing that opens after the site is made. The localisation window (TfrmHon) has no command on the main form that opens it. I plan to add mnuHonClick. It follows the Busy guard used by the other administration commands, so a reentrant call does nothing and Busy is cleared even if exec throws. firstActivation will then call it just before mnuSysmodClick. Closing the window with reject should write nothing. The first-start test expects exactly that, so skipping it leaves the site as it was.

The "new site" path from mnuSysnew probably reaches the same place, because this test now expects frmHon between SysNewSet and SysName. The scripted modals need an extra step that rejects the localisation dialog. The tests should pin the order of dialogs for new-site creation, first start and an emptied site name.